The progress line on stderr stays blank for the first quarter second of a run, even when updates are already arriving. A user watching a terminal gets no feedback at the start and cannot tell whether the tool has begun working. The first update should appear at once, with later ones still limited to a few per second.

Today ShowProgressLine throttles in two ways. While the line is not visible, it drops every unforced update until 250 ms have passed since gProgress.start. Once the line is visible, it drops updates that come within 250 ms of gProgress.last. The first rule is why nothing shows at the beginning. I want the first unforced update to draw at once and the later ones to keep the 250 ms spacing, which a person can read and which costs nothing next to the work.

I could drop the start check and key the remaining check on gProgress.visible. But visible probably goes false whenever the line is cleared, for example before other output is printed. Then the next update would skip the throttle and redraw right away, so after every clear the line could flicker. To avoid that I add a separate drawn flag. StartProgress resets it, and it is set together with gProgress.last on the first draw. It means "drawn at least once since the start" and nothing clears it. Forced updates go through as before.

A test should check three things: the first update draws with no delay, a second update within 250 ms is dropped, and a forced update always draws.